Two decoding problems need fixing. An extended field can only be read in the same unit as the short field it replaces, even where the specification gives the extended field a different unit. Also, a custom row's function cannot tell where its row really sits when the row is inside a repeated item or after the items. Both should decode correctly.

Today `Reader::scaled`, on finding the raw value equal to `row.ext_when`, reads the extended field, masks it with `row.ext_mask` and sets `unit = row.unit`. A size whose short form is in KiB but whose extended form is in bytes therefore comes out scaled wrongly. I will give `Row` an `ext_unit`, set as a new fifth argument of `.extended()` that defaults to 0, with 0 meaning the row's own unit. That keeps every existing `.extended()` call unchanged, and `rows_detail::row` needs one more zero in its initializer. The probe gets a KiB row whose extension is in units of 1, and a test should check the byte count that comes out.

For custom rows, `Reader::value` already computes `at`, which is the offset moved inside an item or after the items. It passes the `Row` but not `at`, though, so custom functions read `row.offset` and get the wrong place in items. I will store `at` in `at_` just before calling `row.custom` and expose it as `reader.at()`. That is less intrusive than changing the signature of `CustomFn`. `probe_double` should switch to `reader.at()`, and a custom row inside the probe items should pin down the per-item offsets.